When the DFÜ parameters are saved, an older backup of the same name is first moved aside under a time-stamped name, and the save fails if that move fails. The naming and the move are buried inside the save and always read the real clock, so they cannot be checked on their own or with a fixed time. Both should be usable directly, taking the time as an input. Separately, a restore after the unit's restart can start with a stale "line gone" state left over from before the restart. It should reflect the connection that actually exists when the restore begins.

Today the backup name comes from StampedName, a helper in the file's anonymous namespace. It splits the name at the last dot, but only when there is no slash or that dot lies after the last slash and is not the first character of the file part. It then inserts "_" plus FormatDateTime("yyyymmddhhnnsszzz", Clock().Now()) before the extension. SaveDfueParameter calls it inline: if FileExists and std::rename fails, it sets FwUpdError::BackupMoveFailed and returns false. Because the helper is file-local and reads the clock itself, a test cannot predict the name or drive the move without a real save against a unit.

I will lift the naming out as BackupStampedName(AFileName, ANow), keeping the same extension logic, and add MoveBackupAside(AFileName, ANow). It returns true when no file exists or the rename succeeds. Both get declarations next to the other free helpers such as FwStampToDateTime. SaveDfueParameter then calls MoveBackupAside with Clock().Now() and keeps its error handling unchanged. I pass the time in rather than reading Clock() inside, because the helpers become pure apart from the file system and a test can fix the stamp exactly. Injecting a clock object would work too, but a double is all the format call needs. Since ParaNumber and FileExists stay local, the new functions go after the namespace closes.

The second point is in RestoreDfueParameter. The restore runs over the connection made after the restart, so FLineGone may still carry a value from the earlier session. I set it to CommObj == nullptr at the start, so it reflects whether a connection currently exists. It is probably read by the Refuse path or by later communication checks; I still need to confirm that nothing before this point relies on the old value.

Tests should pin down the name format: a plain "a.txt", a path whose directory holds a dot but whose file part has no extension, a leading-dot file like "dir/.cfg" that stays whole, and a name without any dot. Each gets the 17-digit stamp of the given time before the extension. For MoveBackupAside, a missing file should give true and create nothing. An existing file should end up under the stamped name with the original gone. A rename that cannot succeed, for instance an unwritable directory, should give false and leave the file in place.